When the hosts list cannot be used, or a field is missing from it, the high-score and internal base paths fall back to values written out inline in two separate places. The fallback logic for the hosts and the support URL is already centralised, but these paths are not. Give the base paths a single authoritative default so the two fallback paths cannot drift apart.

ApplyHostsList fills the environment in two ways. When a list is available, it calls the local take helper once per field. That helper takes the value from the list or uses a fallback, then trims the result with CutTo150. When no list is available, it assigns the defaults directly. The hosts and the support URL already get their defaults from DefaultHighScoreHost, DefaultInternalHost and DefaultSupportURL, which read a deployment value. HighScoreBase and InternalBase instead repeat the literals "/" and "/kestruneinternal/" in both branches. If someone changes one occurrence and forgets the other, the result depends on whether a list happened to load.

I'll add DefaultHighScoreBase and DefaultInternalBase next to the existing default helpers and use them in both branches. I'm not routing them through DeploymentValue for now. That would change behaviour, so these helpers simply return the current constants. Adding a deployment override later then only touches one line. The no-list branch still assigns the bases without CutTo150, and I'm keeping that as it is. A test should check that both the list-present-but-field-missing path and the no-list path produce identical base values.